The main window's internals are exposed as public fields. Tests and pages reach straight into `EnergyPage`, `PageControl1`, `UserLabel`, `UserBtn`, `calcEnergy`, `sportEnergy` and `sportList`, and can even assign to them. On top of that, the masked edit and radio-group widgets are filed under the energy module even though they are general GUI widgets.

The window should instead offer read access to its pages and labels. The per-run energy state (calculator total, sport list, sport energy and the "use calculator total" choice) should sit behind one accessor. The generic widgets should move to the gui area. Behaviour must stay exactly the same.

Today the energy page tests go straight to members of TZudorMainForm. They read `w->EnergyPage` to get the page, `w->PageControl1` to check the tab position, and `w->UserLabel` for the "< Name, Vorname (kg) >" text. They compare `w->calcEnergy` and `w->sportList` against expected values and call `w->useCalculatorTotal()` on the window itself. The sport dialog tests even write `w->sportList` and `w->sportEnergy` directly to seed state. The MaskEdit and RadioGroup widgets come in as `energy/MaskEdit.h` and `energy/RadioGroup.h` and live in namespace `energy`. Other dialogs use them too, such as the sport dialog's `MinutenEdit` and `RadioGroup1`, so the energy module is the wrong home for them.

The cause is that the form grew as one class with public data. Anyone can change the calculator total or the sport list without going through the code that keeps them consistent with the day analysis. I am gathering that run-level state into one object reached by `runState()`. It gets getters `calculatorTotal()`, `sportList()`, `sportEnergy()` and `useCalculatorTotal()`, plus setters for the sport fields that the tests still need to seed. The widgets the tests inspect get const-style accessors: `energyPage()`, `pageControl()`, `userLabel()` and `userButton()`.

One option the code suggests is adding accessors for each value on the form itself, for example `w->sportList()`. I prefer a separate run-state object. The sport list, sport energy, calculator total and checkbox choice belong together, they are saved and restored per user, and grouping them keeps the form from growing another set of pass-through methods. Moving MaskEdit and RadioGroup into `gui::` at the same time fits the existing `gui/sortedcombobox.h` precedent. A compatibility header left in energy would only prolong the wrong dependency.

The edge cases are about preserving behaviour exactly. An empty or half-filled mask, like "9 9" or blank hours, must leave the shown values and `calculatorTotal()` unchanged while the user label still echoes the raw mask text. Ticking SumKcalCheckBox must switch the day's energy target at once, from 2300 to 2584, and back again. Weight, sex, activity, hours, the checkbox and the sport list "30;314;2#" must survive a close and restart. They must also come back per user when switching between Anna and Bernd, including an empty sport list and a zero Fixed4 for a user with none.

Beyond this test file, every caller of the old members needs updating. That covers the users test, the sport dialog test, the main window test (which uses the page control count and tab text), and probably EnergyPage, SportFrm and the options-file code that read or write these fields. The include paths and `findChild<gui::MaskEdit *>` / `findChild<gui::RadioGroup *>` lookups change everywhere, and the build files need the widgets listed under gui. I still need to check whether any .ui loading or object names depend on the old namespace. Object names like "TabSheet4" and "MinutenEdit" should stay as they are.

The tests should pin down the same observable results through the new surface. The energy page must still be tab 3 with object name TabSheet4. The defaults must still show 1800/784/2584, with `runState().calculatorTotal()` matching the total label after each keystroke. The run state must report `useCalculatorTotal()` in step with the checkbox. After a restart, `runState().sportList()` and `sportEnergy()` must return the stored entries, 314 kcal in the round-trip case. Seeding through the setters must behave exactly as the old direct assignments did.